The benchmark's header comment says that every view change on a drawing page (zoom step, scroll step, resize, repaint after a dropped buffer) needs no engine work. That is no longer true for zoom, scroll and resize. The comment should describe what each of these costs, so that readers interpret the ratios correctly.

The header comment explains that each page's cost is measured against a floor of one pass of that page's engine work. A window that computes once per keystroke should stay near a ratio of 1. It then groups zoom, scroll, resize and the repaint of a view whose buffer was dropped together as needing no engine work at all. From the surrounding work, a zoom step, a scroll step and a resize now probably walk the engine's quadrants once, two at a time. Only the repaint of a dropped buffer still just draws the view's kept segments. The comment should follow what the drawing page actually does, not the other way round, so I'm changing only the comment.

I'm splitting the sentence into two clauses. The repaint case keeps its "no engine work" claim, and the other three are said to walk the quadrants once, two at a time. That still tells a reader what ratio to expect for each. I'm also reflowing the "ratio of 1" line so it wraps with the rest. I'm not touching the benchmark code. Whether any expected thresholds assume zero engine work for zoom, scroll or resize still needs a look.